The folder settings for the generic and archive days are read and written by spelling out the settings-file section and key names ("CheminDossiers", "Hdgenerique", "HdArchive", "DossierRlt") as string literals in several files, and the shared CR-LF text is declared more than once. Each place that changes a folder sets the in-memory value and writes the file as two separate steps, and several places drop the write result without comment. The settings names should live in one place. A folder change should update memory and file together. Every ignored write should say plainly why it is ignored.

This file opens and saves days. It keeps its own copies of the "CheminDossiers" section name, the "Hdgenerique" and "HdArchive" keys and a CR-LF string. It reads "DossierRlt" as an inline literal. Ouvre_Archive and Ouvre_Gene each assign settings.hdArchive or settings.hdGenerique and then call configWrite with the same section and key. The start-up code and the roster-folder code do the same with their own literals. A typo in any one copy would quietly read or write the wrong key, and nothing ties the memory value to what lands in the file.

The settings layer is getting a Setting enum with a table of section and key pairs, plus configText, configNumber, configWhole and configWrite overloads that take the enum. Settings gains setArchiveFolder and setGenericFolder. From the roster-folder callers I read their contract like this. The first argument is the in-memory value. An optional second argument is what gets written, because the file often holds a CheckPath form or a lone separator while memory holds something else. They return whether the write succeeded. I use these rather than keeping local constants and calling the enum-based configWrite directly. Routing every folder change through one setter is what keeps memory and file from drifting, and the enum removes the literals. kCrLf moves to platform/text.h, so this file includes that header and drops its own copy.

The calls map across one by one. In Ouvre_Archive, a missing archive folder used to clear hdArchive and write a separator. That becomes setArchiveFolder with an empty memory value and sep() for the file, and folderSetting then reads it back as the default root. After a pick, the chosen folder goes to both. Ouvre_Gene always kept folder in memory, but it wrote folder when the day was listed and f otherwise. I keep that split by passing listed ? folder : f as the written value. The remaining if/else then only sets box 0 or the roster text. folderSetting now takes a Setting instead of a key string, and openGenericByDayNumber reads through the enum too.

Sauve_Archive needs care. It used to clear only the local folder and write an empty value. It did not touch settings.hdArchive. setArchiveFolder(QString()) probably also clears settings.hdArchive. The local folder is read back straight after, so the save path itself is unaffected. I still need to check whether anything later in the save relies on the old in-memory archive folder, and whether it should be set again.

The callers here never reported a failed write, and they still will not. The day is open or the dialog falls back to the default root either way. The new write functions probably carry nodiscard, so I discard the result with static_cast<void>. Beside each one I add a short comment saying what is lost if the write fails. The roster-folder code does surface the failure through settingsNotSaved, and that stays its concern.

Tests should pin the file contents. A missing archive folder leaves a lone separator under HdArchive, and the open dialog starts at the default root. Picking an archive writes its folder. A generic day that is listed writes the folder, while one that is not listed writes f, and memory holds folder in both cases. When the roster text is empty it comes from DossierRlt. A missing folder in Sauve_Archive writes an empty key and saves under the default root. The static_assert on the table length catches a missing entry, but not a reordered one. A test that reads each Setting's section and key back against the literal names would guard the mapping.